Editor labels are sized in two different ways. Most call adjustSize, while the item-slot caption briefly swaps in other text to read size hints. A label's size should match the size it would give itself, and the slot caption should be exactly wide enough for its widest caption. That way no caption is clipped or oversized.

Right now buildControls places each control and then calls adjustSize on any QLabel. Separately, sizeSlotLabel saves the label's text, reads sizeHint, sets SlotCaption(widest), expands by that hint, restores the text and fixes the size. The slot approach changes a live widget's text only to measure it, which can trigger updates. The two paths also don't share one definition of "the size a caption needs". I want one helper, CaptionSize(label, text), that measures a given string in that label's font and style without touching the widget. Both places will call it. buildControls will resize to it, and sizeSlotLabel will take the larger of the current caption and the widest slot caption.

For the measurement to be trustworthy, labels must not auto-detect rich text, so CreateControl should make them Qt::PlainText. The helper's implementation still needs a careful look at margins, indent and any mnemonic ampersands, so that it agrees with QLabel::sizeHint. A test should check that every label except lblItem has size equal to sizeHint. It should also check that lblItem equals the widest sizeHint across slots kFirstSlot to kInventorySlots.